Connect challenges go stale wrongly. Their window only advances when something asks for it, so a long quiet spell or an engine clock restart can shorten or lengthen how long a challenge is good. An old challenge could even become valid again once the clock reads its time a second time. A challenge should stay good for one whole window after it was made and never for two, however long the server was idle and across clock restarts.

Today ChallengeWindow keeps its own counter, svs.challengeWindow, and a start stamp, challengeWindowFrom. On each use it checks the age. If that is at least SV_CHALLENGE_WINDOW_MSEC, the counter advances by one, or by two when the age is at least twice that, and the stamp resets. So the window depends on when the server was asked, not on the clock. A window computed straight from Base_Time would fix that. It still fails at the engine clock's restart, though: the clock goes back to BASE_CLOCK_START, and old windows would come back. I want a millisecond count that never repeats. The header gets a clockCarried field in qbase_t, and Base_RestartClock adds from - BASE_CLOCK_START to it. Base_LongTime(clock) then returns clockCarried + clock, a uint64_t, and the header documents it.

ChallengeWindow becomes Base_LongTime(SV_Now()) / SV_CHALLENGE_WINDOW_MSEC, and the two svs fields go. A test should pin down three cases. A challenge is known one window on and unknown two windows on after a long quiet spell. A clock restart does not cut a fresh challenge short. A challenge does not come back when the clock reads its old time again.